The hall-of-fame window test checks every key that can activate a focused label (Return, Enter, Space) on its own. That duplicates what the menu test already covers. It should only confirm that the close label's key and Esc close the window, so label key handling is tested in one place.

Right now HallWindowTest.KeysCloseIt loops over Return, Enter, Space and Escape. For each key it reopens the hall, checks that CloseLabel holds the focus, sends a held Esc auto-repeat, and then checks that the real key closes the window. The three activation keys all exercise the same label behaviour. The menu test probably already pins down which keys trigger a label, so repeating that list here ties this test to a detail it does not own. If that key set changes, two tests break instead of one.

I'll cut the loop down to Return, which stands for "the label's key", and Escape, which is the hall's own closing key. The focus assertion and the repeating-Esc guard stay in place for both. I'll also reword the comment so it says that which keys work a label is the menu test's business. I should check that the menu test really covers Enter and Space, so nothing loses coverage.